The discovery report's "Pipeline selector" line can suggest a stage that does not work. When the document is a top-level array, a selection for an array nested inside its elements comes out as "[].x[]", which is wrong because the pipeline already runs over those elements. The suggestion can also name an array under a key that is not a plain identifier, such as "my-list", "a.b" or "my list", and a pipeline cannot select that array by path. The suggested selector should always parse and select the array it names. If no nameable array exists, the report should leave the selector line out.

Today pipeline_selector takes the field summaries, reduces each path to its nearest array with nearest_array_path, collects them in a std::set, keeps the shortest, and rewrites every "[*]" as "[]". It returns none only when there are no arrays or the shortest is exactly "$[*]". The string path has already lost the information I need. Once a key like "a.b" is written into "$.a.b[*]", I can no longer tell it apart from a real nesting of a then b. So the decision has to come from the walk, where each key is still separate. The walk already records, for every leaf, its nearest array and whether every key on the way to that array is an identifier.

I will make the function take that LeafArrays map and return a small PathSelection. The selector stays optional. I also add an unnamed flag, so the report can tell "no arrays at all" apart from "arrays, but none a path can name". If "$[*]" is present, the result is empty, because the top level is the pipeline. Arrays that are not nameable are skipped. Paths starting "$[*][*]" are skipped too, since no stage can begin inside an inner array of a top-level array. Among what is left I take the shortest, the first in byte order on a tie. I strip "$" and a leading "[*]", so "$[*].x[*]" becomes ".x[]". If nothing is left, unnamed is set.

Tests should pin down several cases. These are skipping over "my-list" to reach ".config.hosts[]", "$[*][*]" yielding unnamed, the dropped "[]" prefix, and ties. Report-level cases should cover the "a.b" versus a.b collision, and check that the root-object note disappears whenever the selector line does. The report and the plain-walk test in the other test file must also gather leaf arrays.